After an answer is read into a window, its settings (the auto-rerun text, for one) can be lost if the window is activated again before it is ever deactivated. Also, the copy kept in the window cache does not carry this answer's settings. Both should hold the settings from the start.

Reading an answer empties the sheet's hidden state block, and today that block is only filled again when a deactivation or the window-cache branch of extResult writes it. If the window is activated first, for example when the user comes back from a pop-up, the block is still empty and the answer's settings are gone. On the window-cache branch of extResult, writeStateBlock runs and storeInCache copies the sheet before finishing() is called. finishing() is where settings such as autoRefreshText are applied from the answer, so the cached copy probably carries settings that are stale or incomplete.

My fix is to have finishing() write the state block itself, after it has applied the settings, and to call finishing() before storeInCache. That way every path that ends in finishing() leaves the block filled, not just the cache path, and the cache gets a sheet that already holds the block. I would rather not add another write at the activation side, because the block should be correct from the moment reading ends. The closeAfterError early return still skips all of this. Any other callers of finishing() still need a look to make sure the extra write does no harm. A test should read an answer, activate the window without deactivating it, and check that the settings survive. It should also check that the cached copy holds this answer's auto-rerun text.